The command-line tool cannot watch a log file as it grows. Users want a follow mode that prints new records as JSON lines while the file is written, with an optional idle timeout. Misuse should fail with one clear line, including for SatNOGS exports, which cannot be followed.

Today the JSON output writes every record, then the orbit sets, then a messages line, all in one pass through WriteJson. That pass has nothing to call when a single new record arrives. Adding a follow mode to the CLI therefore needs per-item writers, and LineWriter's Flush has to become public so that each line reaches a pipe promptly. I am adding usage cases to the CLI error test table, so that each invalid combination gets one line and a hint. The cases are: --follow-idle given without --follow, --follow-idle 0, --follow combined with --csv, more than one file, and a SatNOGS file.

The SatNOGS message comes from kSatnogsNotFollowedText. That text currently ends by pointing to the "Open CSV (SatNOGS)" menu item, which makes no sense in a terminal. Rather than adding a CLI-only copy of the message, I am cutting that sentence from the shared text so the GUI and the CLI say the same thing. The GUI may still need a look to make sure its dialog still makes sense without the pointer. The test should pin the exact full text, so that any later wording drift fails here.